Exporting a position-formatted file whose amounts use decimal commas, under a locale where the decimal separator is the period, quietly writes a workbook in which those amounts are 0. The export should refuse, leave no file behind, name every bad field, and exit 1. An explicit `--force` should still allow the export.

When `export --from position` reads a field like «012,5» under C.UTF-8, it probably fails to parse the number and stores 0. It then writes the .xlsx as though all were well, so the user gets a spreadsheet with lost amounts and no warning. The check command already reports problems one per line. Export should run the same validation before writing and refuse when any value would not survive parsing. I prefer refusing to warning-and-continue because a warning is easy to miss and the file then looks trustworthy. The refusal's stderr should start with "No se creó la planilla" and list each problem with line and field, for example "línea 1, [38] % trab. pesado: «012,5» no es un número; se leyó como 0."

`--force` is the escape hatch. It writes the workbook anyway but still prints the problems. The test needs a fixture with decimal commas, dos-lineas-coma.txt. It should pin down exit 1, the message prefix and wording, and that the output file does not exist. With `--force` it should check exit 0, the field named on stderr, and a real zip (starts with "PK").